The source is no longer in its agreed formatting. The accessible-name line in ChargeRegisterFrame::paintToggle, like lines in the other sources and tests, runs past the column limit. The code should be brought back to that style so an automated format check passes and diffs stay readable. Behaviour must not change.

Right now paintToggle builds the screen-reader name for a bit toggle in one statement. That statement is the register label, the bit number and the caption "1" or "0", passed to setAccessibleName. It runs past the line-length limit the rest of the code keeps to, probably about 100 columns judging by how the neighbouring files wrap. Running the formatter over the project breaks the call after the opening parenthesis and indents the argument on a continuation line. The string it produces is exactly the same, so the accessibility tests that compare text such as "Charge voltage bit 4: 0" should still pass unchanged.

The same pass also touches other files. It rewraps long QCOMPARE calls, lines up the arms of chained ternaries and puts includes in order, with QtTest moving to the end. One table of Qt option names is better left as hand-laid rows, so I fence it with clang-format off and on instead of letting the tool reflow it. No test needs to change for content. The check that matters is that the build and the existing tests stay green and that a second formatting run produces nothing new.